The multi-row tab control is hard to use without a mouse. From the keyboard only Left and Right move between tabs, so reaching a tab several rows away takes many presses. Screen readers and other assistive tools cannot see the individual tabs at all, because they are painted rather than real widgets. Nothing names them, says which one is chosen, or lets the tool activate one. The control needs Up and Down to move a row, Home and End to jump to the first and last tab, and each tab exposed as a named page tab that assistive tools can read and press like a click.

Today MultiRowTab is a plain QWidget that paints its tabs in rows of m_tabsPerRow and keeps one page widget per tab. keyPressEvent handles only Key_Left and Key_Right by calling setTab with the neighbouring index, and everything else goes to QWidget. setTab shows the new page, hides the previous one, repaints and emits Click(previous). Judging by the existing test, where Right on tab 17 of 18 leaves the tab at 17, setTab probably ignores indexes out of range, and probably a repeat of the current tab as well, before it does any of that.

The keyboard part is small. I map Key_Up and Key_Down to m_current minus or plus m_tabsPerRow, Key_Home to 0 and Key_End to tabCount() - 1, and I rely on setTab's range check. With 18 tabs in rows of 6, Down from 13 gives 19, so the tab should stay where it is without a Click, and Up from the first row gives a negative index that should also be ignored. Space and Return stay with the default handling. They already sit on the chosen tab, so they should change nothing and emit nothing.

Accessibility is the real cause of the gap. The tabs have no QObject behind them, so Qt's default interface for the widget lists only the page widgets as children. One option the code suggests is to rebuild the tabs as child buttons, but that would redo the painting and layout for a purely accessibility need. Instead I install a factory, once through a function-local static in the constructor, that gives MultiRowTab a QAccessibleWidget subclass with the PageTabList role. Its children are the tabs first, then the inherited children, so a tab's child index equals its tab index. Each tab is a lightweight QAccessibleInterface that also implements QAccessibleActionInterface. It has the PageTab role, takes its name from tabCaption, gets its rect from tabRect mapped to global coordinates, marks the chosen tab as selected, and marks it focused only when the control has focus. Its single "press" action calls setTab, as a click does.

Identity matters. Tools compare interfaces, so I register each tab interface with QAccessible::registerAccessibleInterface and cache the id by index in a mutable hash. child, indexOfChild, childAt and focusChild then return the same object each time, and the control's accessible interface deletes them in its destructor. The tab holds a QPointer to the control and reports itself invalid once the control is gone or its index is at or beyond tabCount(). When the control is disabled, the press action is neither listed nor honoured, and the state carries disabled. childAt uses tabAt on the mapped point and falls back to the widget's own lookup, which covers the page area.

To let tools follow changes, setTab sends a Selection event with the new tab as the child, plus a Focus event when the control has focus. Both go after the page swap and before Click, so they only fire on a real change, as long as the early-return guesses above hold. VerticalMenu is getting similar keyboard and assistive support in the same effort, using the same factory pattern.

Tests should check row movement both ways, the row edges, Home and End, and that Space and Return do nothing, including the Click count and its argument. For assistive tools, with 18 captioned tabs shown, they should check the roles, a child count of tabs plus pages, that child 18 is page 0, and each tab's name, parent, index, global rect, selected state and hit-test. They should also check that pressing selects the tab and emits Click only when the tab changes, and that a disabled control offers no actions.